The picture's legend never says what the blue dashed lines are. When regions are drawn, each camera point is joined by a dashed line to its box, and a reader has to guess what that means. The legend letters are also too small in the report, which shows the picture narrower than its own width. The legend should explain the dashes whenever there are regions, and the caller should be able to ask for larger legend letters, with the picture growing to fit them.

Today the legend is drawn at a fixed letter size. The existing test for a crowded region label shows that each extra legend line adds 18 pixels to the height, so lines are probably spaced a line and a half apart at 12‑pixel letters. Nothing in the legend describes the camera's dashed lines. The report embeds the picture scaled down, so 12‑pixel text ends up unreadable there.

I'll add a legendSize field to PictureInput, defaulting to 12 so every current caller keeps its output unchanged. When the size differs from 12, the legend group gets a font-size attribute. At the default it gets none, so plain pictures stay byte for byte as they are. I'd rather derive the spacing from the size than keep 18 as a separate constant, so that larger letters can't overlap: lines stay a line and a half apart, which is 30 pixels at size 20. The picture's height has to follow, because every legend line grows by the difference in spacing. I also need a legend line, "blue dashes join each camera point to the middle of the box it films". It should appear only when regions are drawn, since a picture without regions has no dashes to explain. The report then needs to pass a larger size, and that is probably worth a look in the report code.

The test should pin down four things. The dashes sentence is missing without regions and present with them. The default output carries no font-size on the legend group, while size 20 yields exactly font-size="20". The first two legend text lines sit 30 pixels apart. The picture's height grows by 48, which is 12 extra pixels on each of the four text lines, the scale aside.